The report printer set-up dialog keeps only the printer name and the copy count. Everything else the user picks there is thrown away: a page range, current page, duplex, colour mode, or printing to a file. The next Print() then prints all pages on a fresh printer with those two settings only. Users expect Print() to do exactly what they last set up, so that the dialog is worth opening. Cancelling the dialog must still leave the earlier choices as they were.

Report::PrinterSetup builds a local QPrinter from the stored printerName and copies, shows a QPrintDialog on it, and on acceptance copies back only printerName() and copyCount() (clamped to at least 1). Print() then builds another fresh QPrinter from those two values and calls pages.print(printer) with no range. So the dialog's range, duplex, colour mode and output file never reach the printout. The cause is that the state lives in two scalar fields rather than in the printer object the dialog configured.

I will keep the configured printer itself: a std::shared_ptr<QPrinter> printer_ member in place of printerName and copies, with a forward declaration of QPrinter in the header. The dialog must work on a copy so that Cancel changes nothing. I create a new high-resolution QPrinter and carry over name, output file, copies, duplex and colour mode from the previous one. Orientation still comes from the report. On Accepted I move the copy into printer_. Print() creates a default printer the first time, when printer_ is still empty. For the range, I will not write a second copy of the PageRange/CurrentPage switch that PreviewWindow::printPages already has. Instead I add PreparedReport::printAsSetUp(printer, currentPage) and use it from both places. Report::Print passes no current page, so it relies on the default of 1.

Edge cases: Selection falls back to all pages; a range beyond the page count is left to print()'s clamping. Tests should pin down three things. After an accepted set-up with a page range, Print() prints only that range. A cancelled dialog leaves the earlier settings and Tag = 1. With no set-up ever done, the default printer is used.